The filter dialog code and its tests are hard to follow because the event handlers carry form-designer names such as OnCommand4Click, OnForm1File1Click and OnForm1Command1Click. Nothing in those names says which one opens the dialog, which is OK or Cancel, or which reacts to the thickness box. The stored filters also sit in parallel arrays (FilterCount, FilterName, FilterThickness, FilterAttenuation) indexed by slot. I want the handlers named after what they do, and each filter slot kept as one unit with its name, thickness and attenuation together. Dialog behaviour must not change.

Right now the dialog tests drive everything through designer-named entry points. OnCommand4Click opens the dialog (the "Setting" button), OnCommand5Click releases the stored filters, OnForm1File1Click previews the picked material file, OnForm1Text2KeyDown moves focus from the thickness box to OK on Enter, OnForm1Command1Click and OnForm1Command2Click are OK and Cancel, and OnForm1Unload handles closing from the window system. State checks read state.FilterCount, state.FilterName[slot], state.FilterThickness[slot] and state.FilterAttenuation[slot][energy] as separate arrays. A reader has to keep a map from control numbers to meanings in their head, and nothing ties the three arrays of one slot together.

The cause is that the code keeps the layout the form designer produced. I rename the handlers by role: OnSettingClick, OnReleaseClick, OnMaterialFileClick, OnThicknessKeyDown, OnDialogOkClick, OnDialogCancelClick and OnDialogUnload. I also move the filter state behind state.Filters, which has Count() and a 1-based Slot(s) that returns a record with Name, Thickness and Attenuation. The dialog source already writes a line through window.State.Filters.Slot(slot) and reads filter.Name and filter.Thickness. The file reads through engine::Outcome and reports failures through the edition texts, so the tests have to follow.

One cheaper option is to keep the parallel arrays and only rename the handlers. That leaves the slot indexing spread across every caller, and nothing stops a writer from filling a name without its thickness. Another option is to keep the control-number names and add comments, but every test and every caller would still read as Command4 and Form1.Command1. I keep the control identifiers themselves ("Form1.Text2", "Command4", "Picture1") as the strings the fake controls know. Only the dialog source switches to named constants such as kFilterList and kMaterialFileList, so the tests keep asserting on the real control ids.

Edge cases must come through unchanged. The first opening loads the dialog and fills the file list once, and a reopen does not refill it. A file that fails to load (Broken.mix) must warn with the file name, leave Count() at 2, and leave Slot(3).Name empty. An empty slot therefore has to exist with default values, and the third slot must still accept a good file afterwards. A thickness of "1e400" must be rejected, with Count() back at 0 after a release. "abc" still stores 0. The preview of an unreadable file (Gone.mix) must still name the file in its warning, now that the message is built from the edition's failure texts rather than a raw error string. The Japanese warnings for a missing file and a missing thickness must keep their exact text.

Other code has to move with this. The main-window handlers probably get the same treatment (OnCalculateClick, OnClearResetClick, OnMainWindowLoad), and the real-engine test's StoreFilter helper uses the new dialog names. The shared state type those tests hold probably becomes calculator::CalculatorState, and the display quantity and rectification become enums. I still need to check every other caller of the old array fields and of the designer-named handlers.

For the tests, the assertions themselves should not change, only the way they reach in. That means the same focus moves, the same drawing lines in Picture1 ("At 2,8", "Text 0.5mm" and so on), the same enabled and visible states, and the same slot contents, now read through Slot(s).Name, Slot(s).Thickness and Slot(3).Attenuation[300]. Keeping the Pick and Store helpers and only swapping the calls inside them makes it clear that the only change is the names.